The scheduler tests carry their own copy of the setup that runs a real holding program as Strandel: writing a shell script, making it executable, wiring the real start and running hooks, then polling until it exits. The insole-data tests repeat the same code for Fitmire. The open-window case and the started-process case sit in two Strandel tests. A single Pending test covers deleted folders for three unrelated steps and filters the log by "missing". Each step's tests should instead pin its own behaviour, with exact log lines, and the holding program should be set up one way everywhere.

Today StartedStrandelIsKnownByItsProcessNotItsTitle builds its own holding program by hand. It writes a hold file, writes a shell script at files + "/Hostlet/Strandel" that loops while the hold file exists, and chmods it. It then takes station::platform_hooks() and replaces start_program with a wrapper that records into started, and replaces program_running with the real one. To end it, it removes the hold file and polls program_running up to 250 times with usleep. The insole-data test does the same for Fitmire. Two copies of this setup can drift apart, and the polling loop is easy to get subtly wrong. So I am moving it into the shared fixture as add_holding_program(name, hold) and end_holding_program(name, hold). With that, this file no longer needs sys/stat.h for chmod. I still need to check that the fixture versions record into started and wait for the program to end the same way the inline code did.

OpenStrandelWindowIsNotStartedAgain and the process test both check one rule: no second Strandel beside a running one. I am folding them into StrandelIsNotStartedBesideOneRunning. With window_open set, the first tick must print "Strandel 視窗執行中" and must look for exactly the "Strandel" window. Then I clear window_open, and two more ticks must start Strandel only once, because the started process is recognized even though no window titled "Strandel" is found. After end_holding_program, the next tick starts a second one. The old window test used online_server(). The merged test runs against an unreachable service_url, so the window message has to come out in the offline file cycle too. That is exactly what the test now asserts, and it is worth keeping in mind if the output goes missing.

For the full-disk image-list test, counting matching lines with std::count allowed any other lines to slip through. Comparing ui.lines to a one-element vector pins that this is the only line after the first tick. That removes the need for the algorithm include.

The Pending test DeletedFoldersAreMadeAgainWhenNeededWithOneLineEach mixes a download, two file cycles and three folders, and it filters lines by substring. I am splitting it up so each step owns its case. NoImageStartsNothingAndRunsOffline removes insole/ first, ticks twice, and expects exactly one line, "Folder <insole> was missing: made again". That shows the folder is made again and reported once, not on every cycle. The JobPoll download test removes temp/ and expects exactly the folder line followed by "External Bracing Downloaded ~". The output/ case loses its home in this split, since this file's test writes into output/ before the tick. I still need to check whether another test covers a deleted output/, or add one.

An edge case is ordering in the merged Strandel test. window_open must be set before the first tick, and stdout is captured only around that tick. Otherwise the later ticks' output, or an unintended start during the window phase, would confuse the assertions. started must stay empty through that first tick, and the later size checks do not cover it.

Beside this, the platform Programs tests get tighter: the pid-reuse loop is simpler and skips only after cleanup, and the lock test is shorter. That is related tidying, not something this file depends on.